When another host works the same shared input folder, the first files it takes from this host's listing are journaled here as vanished (0xE171800B), as if they were a fault. The other host only shows itself afterwards, through a claim seen in a later cycle. Such a file should be recorded only if no sign of another claimant in that folder comes within the usual "at work" window. If a sign does come, the record should be dropped. Any record still waiting when the service stops must be written before the stop record. Folders that only this machine reaches should keep recording at once.

Today a file that is gone when this host goes to claim it is recorded as vanished unless another claimant was already seen at work in that folder within `OtherClaimants::kAtWorkFor`. That judgement only looks backwards. On a share, the other host's first takes happen before it has left any trace, so those files get a record they should not have. The existing test already covers the backward case: the gone1, gone2, gone5 and gone6 files stay unrecorded. It also covers the cases that are recorded, gone3 through the local `in_` and gone4 on the share. It does not cover a sign that comes after the file went.

My plan is to make the judgement symmetric in time. When a record would be written for a folder that other hosts may reach, the intake holds it with the worker instead of writing it. A sign of another claimant in that folder within `kAtWorkFor` after the file went drops the record, just as a sign before it would have. After each cycle's rules, the worker writes the held records whose time is up. At an orderly stop it writes every held record before the stop record, because nothing can explain them after that. A journal failure at either point is treated like any other journal failure. I prefer this to delaying every vanished record or widening the backward window. A wider window would wrongly excuse real losses. Holding only on shares keeps local folders immediate, so gone3 is still recorded within its own cycle.

Signs have to be gathered wherever the intake meets one. Besides listings that show a claimed name, a file passed over because another claim holds it should now mark the folder as having a claimant at work. The pack-files test changes with this: its names removed through the host's own mount now appear only once the held records are flushed with `every` set.

The boundary needs care, so the test pins it exactly. gone4 vanishes at `later + atWork + 1`. A flush at `later + 2 * atWork + 1`, exactly one window later, writes nothing. A flush one tick after that writes the single record. For the forward drop, gone7, gone8 and gone9 vanish at `quiet`, `quiet + atWork/2` and `quiet + atWork`. Then `next2.txt.stp` is listed under its claimed name in the cycle at `quiet + atWork`. That sign sits exactly one window after gone7, so none of the three may be recorded. gone10 vanishes at `quiet + 3 * atWork`, far from any sign, and is written by the stop-time flush at the very next tick. That shows the stop writes even records whose window is not over.

Inside the test I use a small helper that sets the fake clock and calls `WriteHeldVanishedRecords` with the chosen `every`. This drives the cycle-end and stop paths without running the worker loop. The final check of records per name extends to the new files: zero records for gone7 through next2, and exactly one each for gone3, gone4 and gone10, so nothing is written twice. The output listing must remain just `gone6.txt.out`.